In the ReplayNeedsNoToolkitPlugin test, the call that builds the unshare/mount-bind wrapper is one long expression. A brace list of arguments is concatenated with the replay list inside the run() call. This is hard to read and awkward to format. I want it restructured for clarity, with the test's behaviour unchanged.

Today `hidden` comes from a single call to `run()`. That call's argument is a braced initializer of the wrapper arguments (unshare, "-m", sh -c with the bind-mount script, "sh", `empty`, `plugins`) added with `+` to `replay`, all inside the call. Nesting a `QStringList` brace list in an operator expression inside a function call gives awkward wrapping and hides what is going on. The wrapper bind-mounts the empty directory over the plugins directory, checks that it is empty, shifts off its two arguments and execs the replay command.

I'll pull the wrapper into its own named `QStringList`, `hide`, with one argument per line, and then call `run(hide + replay)`. The argument order has to stay exactly the same, because the shell script relies on "$1"/"$2" being `empty` and `plugins` and on "shift 2" leaving the replay command. The resulting list is the same as before, so the existing assertions still cover the behaviour: `saved` is true and the hidden run's JSON equals the normal run's. No other code needs to change for this.